The SMS sender decides whether the history base is merely busy, and explains why the history cannot be written, by searching the database engine's English error text for words like "locked", "busy", "deadlock" or "too long". That is brittle. It depends on one engine's wording and can misread unrelated messages; "full", for instance, can match text that has nothing to do with a full disk. It also stops working when the engine changes. Retries and the French explanations should rest on what the data layer knows about the error, whichever engine is in use.

Today the sender takes `e.what()`, converts it to a QString and runs case-insensitive `contains` checks over it. `BaseOccupee` looks for "locked", "busy", "lock wait" or "deadlock". That one test drives both the retry loop around `THistorique::EnregistrerEtat` and the first branch of `CauseEcriture`. The other causes in `CauseEcriture` come from "too long", "command denied", "readonly"/"read-only", "full" and "unable to open". File faults are set apart by a `dynamic_cast` to `EErreurFichierBase`. The file also includes `MoteurSqlite.h` directly, which ties it to one engine even though the messages it matches mix SQLite and MariaDB wording.

The root problem is that the sender classifies errors it did not produce. Only the data layer sees the engine's error codes, so it should decide what kind of failure happened. I would like `EErreurBase` to carry a kind that the data layer fills in: occupied, file fault, text too long, missing right, read-only, disk full, or none of these. The sender then only reads it. `BaseOccupee` becomes a single comparison against the occupied kind. `CauseEcriture` becomes a switch on the kind, with a default that keeps the engine text alone. The existing format stays: the French cause first, then the engine text in parentheses.

I could keep the string matching and only add MariaDB phrases. That keeps the guesswork, though, and "full" would still match unrelated text. A subclass per kind, in the style of `EErreurFichierBase`, would also work. But it would need a chain of casts in both places, and it does not travel well through a rethrow. A kind value on the base class can be copied into a new exception. That is why the rethrow in `Envoyer` should pass the original error to the new `EErreurBase` alongside the French message. Then anything above that catches it and asks whether the base is busy gets the true answer, not a plain error built from text alone.

There are edge cases. The "unable to open" case has no direct counterpart among the kinds I plan to switch on. Probably the data layer reports a folder that refuses writes as a file fault, which already returns its own French text early. I need to confirm that before I drop the branch, or that message falls back to the bare engine text. Errors the data layer leaves unclassified must take the default path and show the engine text unchanged. The wrapped error must keep the kind of the one it wraps, not reset it.

Other pieces must change together. `EErreurBase` needs the kind, an accessor, and a constructor that takes an existing error. The data layer needs to map SQLite and MariaDB codes onto these kinds. The engine-specific headers should give way to a common `Moteur.h` here and in the other file that included `MoteurMariadb.h`. Any other code that still tests `what()` for "locked" or similar deserves a search.

Tests should pin down several things. An occupied error is retried until the wait runs out, and an error of any other kind is not retried. Each kind maps to its French cause, with the engine text in parentheses. A file fault returns its text without a prefix. The "Erreur : " prefix is still stripped. The exception thrown when the history cannot be written keeps the kind of the error that caused it.